The checker and window transition scene tests never cover a transition that brings in the very first slide of a movie, where no slide came before. Each checker direction and each window type should be checked to replay clean in that case, so the no-previous-slide path can't regress unnoticed.

Today the checker scene test builds a looping scene that pairs every direction with a type (direction % kTypeCount) at several durations. It runs it through WriteTwiceAndReplay and checks the frame counts per mark. Every transition there sits between two slides, except that the first slide's in-transition is always the same checker. So a checker direction whose code mishandles a missing outgoing slide would likely slip through. I add a loop over kDirectionCount that uses a shared helper, ExpectReplaysAsFirstSlide. It writes a non-looping, one-slide movie whose slide comes in by the given transition and expects it to replay clean.

I keep the same direction-to-type mapping as the main scene so the coverage matches, and use a fixed 500 ms, since duration isn't the point. Folding these cases into the existing scene would shift the marks that the frame assertions count, so a separate movie per case is cleaner. Reusing one file name per loop is fine because each movie is checked right after it is written. The window test gets the same loop over its types, and the helper is declared in the shared test header.